The AMU test fixture compares design state before and after an operation with a digest: the atom netlist, LAB slots, SLM marks, atom-to-cell marks, saved pin rotations and annotation deltas. That digest is written inline in this one fixture, so other tests, such as the apply-engine tests that check an undo puts the design back exactly, cannot use it without copying it. I want one shared design digest so that every fixture compares the same state in the same form.

Today `digest()` in `VESK_AMU_FIXTURE` starts from `host_test::atom_netlist_digest` and walks the flattened atoms. For each atom it writes a `lab` line when `lab_of_atom` returns a slot other than -1, and an `slm` line when the LUT is an SLM. For each iterm it writes an `a2c` line when there is a2c metadata, a `pin` line when the saved rotation is not the max enum, and a `delta` line when the annotator exists, `use_curr_anno()` holds, the iterm has a TDB node, and the delta is non-zero. None of this depends on the AMU fixture. It needs only the netlist, the LAB manager and the api, so it belongs in a shared helper.

I'll move the body into a free function that takes the netlist and LAB manager by reference and the api by pointer. The function reads the annotator through that pointer, as the fixture does now. The fixture's `digest()` then becomes a one-line call, and this file no longer includes the netlist-digest header; the helper's own file includes it instead. Each helper that might rewrite this inline should call the shared function, rather than a second fixture keeping its own copy that would drift. The output order and line formats must not change, because existing expectations compare these strings. The null-annotator guard also has to stay.

Pin rotation deserves a careful look. Saving the max-enum port now erases the entry, so a rotation that is set and then cleared reads back as the max enum and prints no `pin` line. The digest after an undo then matches the one before. The existing AMU tests should pass unchanged, which shows the moved digest is identical. The apply tests can then use it to show that an undo restores the digest.